The list of code tables (Kemasan, Negara, PelDN, PelLN, Satuan, Valuta), their target table names, and the rule that Soma skips PelLN are hard-coded here and duplicated by the transfer logic. The goal is one shared definition of the categories, so that both sides cannot drift apart.

Today `sourceTables()` returns a fixed list of six names. `referenceTables()` walks that list, builds each target name by prefixing "tbl", and drops "PelLN" by string comparison when the program is Soma. The transfer side now describes the same six categories in a shared table, `transfer::codeCategories()`. Each entry carries the source table, the target table, a description limit and a `skippedForSoma` flag. Keeping a second copy here means a rename or a new category has to be made in two places, and the Soma exception lives as a magic string.

I'll derive both functions from `codeCategories()`. `sourceTables()` collects `sourceTable`, and `referenceTables()` collects `targetTable` unless the program is Soma and the category is flagged. I read the target name directly instead of rebuilding it with "tbl", so a target name that ever differs from that pattern stays correct. Order follows the array, which matches the old list. A test should check that both lists stay unchanged, with tblPelLN absent for Soma only.